The sources of the BLE device services, this photo-stimulator service among them, follow a brace and line-breaking style that no longer matches the project's formatting conventions. Function bodies open their brace on a separate line. Trivial one-statement functions and guard clauses each spread over several lines. The result is long, padded files that differ in shape from the rest of the code base and produce noisy diffs whenever someone runs the formatter. I want these files reformatted to the agreed style. Behaviour must stay exactly as it is.

The photo-stimulator service is correct as it stands. What bothers me is its shape. Every function and constructor puts its opening brace on its own line. One-line helpers such as failedChange, absent, supports, state, batteryVoltage, statusWord and send each take four lines. Guard clauses like "if (!present_) return absent();" and "if (stopped_) return false;" are split so the statement sits alone on the next line. The same pattern runs through the neighbouring protocol files, so this is a house-wide style drift, not a local quirk.

The target style is attached braces, short function bodies collapsed onto the signature line when they fit, and single-statement ifs kept on one line when they fit. This is what a formatter configured with attached braces and short-function and short-if collapsing would produce. I will apply it mechanically rather than by hand, so the result is reproducible and the next run is a no-op. Editing by hand would invite inconsistency. Leaving the files alone would mean every future edit drags unrelated reformatting into review.

The "when they fit" part matters, and I will let the column limit decide rather than forcing everything flat. The MaxPrograms check in writeStimProgramList and the Running check below it stay split, because their failure calls are too long. The multi-pack trace in applyConfigure stays split, as does the Synchronization check in startProgram. stimStatusEvent and syncStatusEvent keep their return on a separate line, because the qualified return types make the joined form too wide. Multi-statement bodies such as stimState, syncState, programs and stimulatorTime keep their block shape. Only their brace moves up, save that stimulatorTime's reread guard also joins onto one line. Constructors with initializer lists get the brace attached after the last initializer. In the Tessel protocol, an empty constructor body collapses to "{}".

The main risk in a formatting pass is a silent change of meaning, so I check the spots where layout and semantics meet. Unbraced ifs joined onto one line must still govern exactly one statement. None of them has an else that could re-bind. The retry loop in readWithRetries keeps its continue inside the catch, and its final throw still follows. The switch in sync keeps its case-per-line form. The comments in Tracker::apply, mark and stopProgram stay attached to the statements they describe. The comment about unknown states still precedes the startInFlight reset and the notifications, whose order is unchanged. Reordering any of those would alter what subscribers on stimBus and syncBus observe, and that is out of scope.

In the other files I touch, the same rules apply. Where a long argument list gets rewrapped, as in the Morvex create call and constructor signature, only whitespace moves. One neighbouring file also carries an unused NoCode constant that I will drop while I am there. I still need to confirm that nothing else in that translation unit refers to it before removing it, since a leftover use would break the build. Any formatter configuration in the repository probably needs to express these rules too, so CI checks agree with the committed sources.

No new behavioural test is warranted, because nothing observable changes. What has to hold is that the project builds cleanly and the existing stimulator and protocol tests pass untouched. That covers the state transitions, the awaitState timeouts, the start-in-flight handling in stopProgram and the bus notifications. A formatting check should also pin the style down: running the formatter over these files must leave them unchanged, so the drift cannot quietly return.